The UPnP device description fuzzer crashes on valid input. It treats any leading or trailing whitespace in friendlyName, modelName, udn or deviceType as a trimming failure. That includes characters such as form feed or vertical tab, which XML does not consider blanks and which should be kept as data. The check should only flag XML's own whitespace, so the fuzzer stops reporting false bugs.

The harness loops over four description fields and calls __builtin_trap if a non-empty field starts or ends with a character for which std::isspace is true. In the C locale, std::isspace also accepts form feed and vertical tab. XML whitespace is only space, tab, carriage return and line feed, so a trimming step probably leaves a leading \f in place. The fuzzer then reports that as a defect even though it is correct behaviour. The invariant belongs to XML, not to the C library, so I want to test membership in that four-character set directly. std::strchr against a literal " \t\r\n" does this, and a short comment will say why form feed counts as data. That lets me drop <cctype> and include <cstring>.

One edge case: strchr also matches the terminating NUL. A field whose first or last char is '\0' would therefore trap. That probably needs a look, either by guarding against '\0' or by confirming the parser cannot produce embedded NULs. Useful regression inputs are a field surrounded by \f, which must not trap, and one with a trailing tab, which still must.